The export command-line tool has subcommands for receipts, periods, declarations and monthly reports, but it has no way to restore data. Users need a restore ("restaurar") subcommand available from the same executable, dispatched like the others, so restoring doesn't require a separate tool.

Right now main builds a fixed QList of quindeloexport::Subcommand values: recibo, periodo, declaracao and mensal. It hands that list to quindeloexport::run together with the arguments after the program name, the application directory and a stderr stream. The comment there says that a new subcommand is one more entry in this list. Dispatch, help text and error reporting probably all come from that list inside run, so the restore operation does not exist for users until it is registered.

Following that design, I include a new ExportRestaurar.h and append quindeloexport::restaurarSubcommand() to the list. I am not adding special-case parsing in main. The restore logic itself lives in the new header and its source, and that source file has to be added to the build. A test should check that run recognises "restaurar" by name and routes to it. It should also check that the existing four subcommands still dispatch as before, and that an unknown name still produces an error on the stream.